The correction dialog, LibraryCorrection and StrokeLookup each take a bare database path string and open the name library on their own, each with its own opening steps. That repeats the opening logic in several places and allows any string to be passed where a library is meant. The aim is for these parts to take the project's library value instead of a raw path, and for the dialog's tests to build that value explicitly. What the user sees should not change.

At present CorrectDialog stores m_databasePath as a QString. It hands that string to LibraryCorrection::apply and presentStrokes, which then reach StrokeLookup::strokesOf. Apply and strokesOf each build a NameDatabase from the path. Some call openWith; apply calls open and then openTable with the OpenInDesign wording. I am moving all of them onto Library, whose open call takes the tables and an optional wording and returns a NameDatabase whose failure() reports any problem. That puts the opening steps in one place. Callers can no longer pass an arbitrary string where a library is expected, provided Library's constructor from a path is explicit, which I should check.

In the dialog tests, the strokesOf helper and every CorrectDialog construction now need Library(...) written out. I use brace initialisation, CorrectDialog dialog{Library(m_library)}, because the parenthesised form would be read as a function declaration, the most vexing parse. The messageBoxes test, which writes a library without the name table, must still produce the same failure messages now that the table opens through Library. That includes the OpenInDesign wording that apply asks for. The wait cursor and the rule that the done label stays through later refusals are untouched. The existing assertions on captions, entering in either box and the message boxes are what should confirm that behaviour is unchanged.